Some of the C++ sources no longer match the project's formatting style. Hand-wrapped calls break at different points than the formatter would choose, and short methods or includes are laid out in ways the formatter would not pick. As a result, running the formatter produces unrelated churn in later changes. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

In the gallery's main, two statements are wrapped by hand rather than by the formatter. The QCommandLineOption for screenshotOption puts each of its three string arguments on its own line aligned under the opening parenthesis. The setContextProperty call for GalleryInputsUrl breaks right after the opening parenthesis and puts the ternary on a separate line. The formatter fits the screenshot option's three arguments onto one continuation line. For the context property, it keeps the first argument on the call line and splits the ternary at the colon. Nothing in the logic changes: the same option names, help text, value name, context property name and file-existence check remain.

I am not re-wrapping these by hand to some preferred width. The point is to match exactly what the formatter emits, so I run it over the whole tree instead of fixing only this file. In the test sources that also joins short one-line bodies, puts case labels on one line, re-sorts includes such as QTemporaryDir and sys/stat.h, and realigns macro continuations. There is no behaviour to test. It is enough that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.